In the file list of the main window, widening or narrowing a column by hand does not last. The next listing, for example after switching between monthly and daily reports, auto-sizes every column again and throws the user's choice away. Nothing is kept between runs either, so each start brings back the default widths. Columns the user has sized with the mouse, whether by dragging an edge or double-clicking it, should keep that width over later auto-sizing and come back the same on the next start. Columns the user never touched should go on sizing themselves.

Today autoSize walks the columns and sets each section from its header text and content width. It raises m_sizing while it does so, so its own resizes can be told apart from others. It does not know whether a width came from the user. The header has the stretch of the last section turned off and a minimum section size of zero, so a column can be dragged shut or dragged open. Any such width is replaced the next time the list is filled.

The fix needs to record which columns the user sized and to what width, in a map from column to width. autoSize then applies those widths after its own pass. The hard part is knowing when a resize is the user's. sectionResized fires for every resize: ours, the header's own reaction to a style or font change, and a mouse drag. Checking m_sizing leaves out only ours. So I will install an event filter on the header's viewport, set a flag on a press or double click, and clear it on release. I count a resize only while that flag is set and m_sizing is not. A double click on an edge counts as a choice too, since Qt fits the section to its content there. I considered storing the whole header state through the header's own save and restore. That would freeze the auto-sized columns as well, which is what I want to avoid.

To keep widths between runs I need two entry points that take a QSettings, one to save and one to restore, under a group of their own. Saving removes the group first, so a stale column does not linger. Restoring takes only keys that parse as a column inside columnCount() and a width from zero to 10000. Anything wider than that is a damaged setting. Zero stays valid because a hidden column is a real choice. Restore ends by running autoSize, so the saved widths take effect at once. The main frame has to call these from its layout save and restore, next to the window placement and splitter sizes, and save on close.

A test should drag a header edge with real mouse events and check that the width survives a relisting. It should also open a column sized to zero by dragging it, then close and restart, and expect the hand-sized widths back while an untouched column such as the name still auto-sizes.